When `morvane-cli doctor` finds conversations recorded under another provider (the `conversations-elsewhere` problem), it tells the user to run `morvane-cli repair account`. That advice sends people to an account repair for what is really a conversation move, and the repair says nothing about what it did. We want a dedicated `morvane-cli move-conversations` command. Doctor should name it as the fix in both its text and `--json` output. It should report how many conversations it moved and leave a backup labelled for that move. After it runs, doctor should report a healthy home.

Today the command-line test drives the `conversations-elsewhere` case through `repair account`. Doctor exits 1, and its text output carries "  修复：morvane-cli repair account". Its JSON problem has that same string as `fix`. Running `repair account` exits 0 with no output, and doctor then returns `[]`. Later, the backups listing expects its oldest entry (`list.back()`) to have kind `repair-config`, which is the backup that repair made. So moving conversations is tied to an account/config repair. The user gets no message and the backup is labelled as a config repair.

I want conversation migration to be its own user-facing command, `move-conversations`, and I want the doctor fix string to point at it. The command should print a sentence that starts with the count, such as "已把 1 条对话…". It should record its backup under kind `move-conversations`, so the backup list says what happened. I'd rather not just rename the backup kind inside `repair account`, because that command would still mix two jobs and stay silent. `repair account` should keep working, so I still run it in the sequence after doctor is clean and expect exit 0 with empty error output. Whether it now writes a backup of its own when nothing needs fixing is something I still need to check, because that could change which entry is oldest in the listing.

Other pieces move alongside this. The rollout rewrite now also changes `model_provider_id` inside `thread_settings_applied` events, and the migration also moves threads whose index row is already on the target but whose file is not. Those changes affect counts elsewhere, but this test only needs one conversation to move. The test should pin down the doctor fix line in text and JSON, the prefix of the move output, doctor returning `[]` afterwards, `repair account` still succeeding, and the oldest backup's kind being `move-conversations` with a non-zero size.